When --out names a folder that does not exist yet, lexovox-batch rejects the job as if the folder were missing. Batch tools usually create the output folder, with its parents, and report it. A dry run should say it would create the folder. The window should keep requiring an existing folder.

Today BatchJob::Validate rejects any folder that is not a directory with JobFolderMissing. That one check covers two different cases. A path that does not exist, which the command line could create, gets the same answer as a path that exists but is a file, which nobody can use. I'll give Validate a folder rule. Under MustExist, a folder that is not there still fails with JobFolderMissing. Under MayBeMissing, the missing case passes. An existing path that is not a directory fails in both cases with a new JobNotAFolder code. I could have had the batch tool create the folder before validating. That would leave empty folders behind when a later check failed, so it should be created last, after the rows are read.

PrepareRun forwards the rule and defaults it to MustExist, so the window's callers probably need no change. readJob validates with MayBeMissing and then creates the folder. The later PrepareRun in generate runs with MustExist, except in a dry run, where nothing has been created. Tests should cover three outcomes. A missing folder with MustExist fails. A missing folder with MayBeMissing passes. A file given as the folder fails with JobNotAFolder under both rules.